The in-process test fixture breaks now that the program asks the engine about its configuration while a file plays. Those questions appear in the recorded call log and spoil exact comparisons. Tests also fake the end of a file by passing a raw event number, without the queued window messages around it being handled. Playback checks should see only real playback calls, and the end of a file should look as the engine reports it.

Today callsSinceMark returns the raw tail of the recording log from the mark on. Now that the program queries the engine's configuration, probably to learn which presentation path a playing file took, lines starting with "APlayer_GetConfigA(" show up there. Exact comparisons such as the two-opens check in the library list test then fail. I'll filter line by line, dropping any line that begins with that prefix and keeping the rest, including its newline. A last line without a newline also has to be kept, so I clamp the end with std::min against the string's size. The out-of-process tray test needs the same filter over its engine calls.

Tests call program->handlePlayerEvent(6, 0) directly. Work the program or engine posted after the open would not yet have run, so the order differs from a real run. I'll add endPlayingFile, which drains this thread's queue with PeekMessageA, then sends kAPlayerEventFileEnded, then drains it again, and have the tests use it. A test should pin down that two ends open exactly the next two videos.